When a benchmark starts its own private PostgreSQL server through tests/pgserver.sh, that server is not started the way scripts/bench.sh starts one. Its commit durability may differ from PostgreSQL's default, where every commit is flushed to disk. The figures should reflect what a user actually lives with, so the private server should run with the default durability.

When DPX_PG_ADDRESS is empty, the header makes a temporary folder named after the process id. It runs tests/pgserver.sh with "start" and that folder, waits up to 120000 ms, and reads the server's address from the script's standard output. A failing exit code or an empty address is treated as an error. Nothing in that call asks for durability, so the server gets whatever the script chooses by default. For a test helper that is probably a faster, non-flushing setup. Benchmark figures taken on such a server would not match what scripts/bench.sh measures, nor a real deployment. The SQLite benchmark is also being moved to synchronous=FULL, so both engines should be compared on durable commits.

I'd rather pass a third argument, "durable", than change the script's default. Ordinary tests then keep their quicker server, and only benchmarks pay for flushing. The script still needs a look: it has to accept the argument and leave PostgreSQL's durability settings at their defaults when given it. It must also keep printing only the address on stdout. A server reached through DPX_PG_ADDRESS is left exactly as it is. The header comment should also say that a server of its own is durable. A check should confirm that the started server reports its durability settings at PostgreSQL's defaults.